A few places in the source are out of step with the project's formatting conventions. Some lines run past the column limit, and some trailing comments in a run of member declarations do not line up with their neighbours. The code should be reformatted so the formatter reports nothing and these files stop turning up as noise in unrelated reviews. Behaviour must not change at all.

In this file, the guard on the "|outline" href in the attribute handler has a second condition line that runs too long. I only wrap it after the `!= kOutline ||` operand so that the check for `'%'` sits on its own continuation line. The order of the operands and their short-circuit evaluation stay exactly the same. In the member block, the comments on `m_styleRawText` and `m_styleSheets` start at a different column from the ones on `m_keepStrings`, `m_dotReferences` and `m_textPreserveAt`. I pad them so they line up with the comments below them. I could shorten names or rewrite the conditions, but that would risk changing meaning in a change that is meant to be formatting only.

The same column-limit pass also touches other files: an ASS `\p` loop, CSS helper one-liners along with the `kSizes` table alignment, and the `encodeLineKeeping` signature and call. Those changes are whitespace only as well. No test changes. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.